The distance typed into the Extended Statistics window should reach the settings file when the window closes, not on every keystroke. That save should also be checked the same way as the program's other file writes, so a failed save is handled and reported like the rest.

Today ExtendedStatisticsWindow takes a QSettings and writes the distance and unit on every textChanged. That save never appears in the writes() table, so the checks that table drives never cover it. The window is moving to a DistanceKeeper that holds the distance in memory and syncs from closeEvent. A save that fails then reports through the UI once, and MainWindow syncs it again when the program exits. Because the write now happens at close, it belongs in the table alongside MainWindow's own write at close.

I build the entry on the window directly rather than going through MainWindow's menu. That way the keeper's path is the table's target, and no ~/.config location or scratch folder is involved. I start the keeper with an empty KeptDistance and show the window. Then I set txtDistance to "100", which the window's distanceChanged handler should pass to the keeper, and close the window, which should trigger the sync. The entry expects Quillrow.conf to contain "[ExtendedStatistics]", the group that readKeptDistance reads back. This test needs QLineEdit and the window's header included.